The batch printer mixes its progress chatter into standard output. When output is piped or captured, the per-message "printed N/M" lines and the final summary land in standard output alongside what scripts actually read, while failures go to standard error. The progress bar is tied to whether standard output is a terminal, so redirecting stdout kills the bar even when stderr is still on screen. Standard output should carry only what scripts consume (for example the usage text). All other human-facing messages should go to standard error, with the progress line shown whenever standard error is a terminal.

Right now StdConsole decides it is on a terminal by checking isatty on STDOUT_FILENO. It measures width with TIOCGWINSZ on stdout and draws, clears and redraws the status line on stdout. Line writes to stdout and Error writes to stderr, yet Error redraws the bar on stdout afterwards. The run code sends the summary and the per-message "printed" lines through Line, so they pollute standard output. The root problem is that the console interface has a single channel for informational text and treats it as script output.

I'll add a Note method to the console interface for human-facing information and route the summary in RunBatchProgram and the "printed" lines in Run::Finish through it. Line stays for real script output such as the help text. In StdConsole, Note simply forwards to Error. I'll move the terminal test, the width query and all status drawing to stderr, and factor the redraw into a RedrawStatus helper that clears nothing and only reprints status_ when there is a terminal and a non-empty status. Line still has to call ClearStatus first, because stdout may be the same terminal as stderr, and the bar would otherwise garble the line. It redraws the bar after flushing stdout.

On tests, the recording console needs a separate bucket for Line output (out) versus Note (lines). Unit tests should assert that out is empty for normal runs and for the terminal/bar case, and that the help text lands in out. The end-to-end test should expect empty stdout, the failure message and summary in stderr, and a total stderr line count of seven: one failure, five printed lines, one summary.